In a tree-view grid whose records are grouped, the expand button in the first column stops working properly. The grid paints the tree indent and the button past the group indent, but a click is still measured from the cell's plain edge. Clicks that land on the button can miss it, and clicks elsewhere can hit it. The editor on a grouped record must show the tree indent where the cell shows it, and its button must toggle the node, in both reading directions. Row panels should also be covered when columns are scrolled sideways or are too narrow for the indent.

Right now `HandleTreeButtonClick` works out how far the point is from the edge where the indent starts. It does this in one of two ways. Inside a row panel it takes the offset that `PanelColumnUnder` gives for the first visible column. Otherwise it uses `FromCellStart(r, X)`, where `r` is the `PaintedCellRect` of the cell. Once the tree depth is known, that distance is compared with the indent from `TreeNodeIndentOf` and with the button past it.

The non-panel branch ignores grouping. When `FDataGrouping->IsGroupingWorking()` is true, a grouped record's tree content begins past the group bands, `FGroupIndentWidth` in from the cell's edge. The measured distance is therefore too large by exactly that width. A click on the painted button is read as a point further into the tree, and a point inside the group band can be read as landing on the button.

The narrowest fix is in the non-panel branch: when grouping is working, subtract `FGroupIndentWidth` from the distance. `FromCellStart` already counts from the mirrored edge in a right-to-left grid, so subtracting a width from that distance handles both directions. I could instead shrink what `PaintedCellRect` returns for grouped rows. That rectangle is probably used by painting and by other hit tests that expect the whole cell, though, so changing it would spread far beyond this one click. I leave the row-panel branch alone because its offset comes from the panel column's own rectangle.

There are edge cases to watch. A point inside the group band now gives a negative distance. I still need to check that the comparison after it treats a negative value as a miss and not as the first level of the indent. A first column too narrow for the indent and the button has to leave both to the grid. That must still hold once the group indent takes up part of the column.

The editor side also needs checking. Its tree indent should start past the group indent, just as the cell's does, so that the two match. The comment above `HandleTreeButtonClick` should say that the cell's edge is taken past a grouped record's group bands. The test's own description should name the grouped and row-panel cases.

The existing test already checks, for each record and each direction, that the editor's indent band sits where the cell's does and that its button toggles the node. I want to extend its case table. For row panels I add cases that are scrolled by pixels and cases where the column is too narrow. For grouped records I add narrow cases, with the detail panel, in both directions. Each grouped case grows the case struct by a flag, groups by department, and asserts that grouping is actually working. Without that assertion the case could quietly test an ungrouped grid. The expected cell is the first column's painted rectangle with its starting edge moved in by `GroupIndentWidth`: the left edge for left to right, the right edge inward for right to left. The indent band and button positions follow from that moved edge.